The switch in itemOf mixes two styles. Most cases put the return on the same line as the label, but the TransactionReport case returns on its own line. Make every case put its return on its own line, so the switch reads uniformly and later edits produce clean diffs. Behaviour must not change.

itemOf maps each NavigationReport value to a NavigationReportItem string. CensusByStation, AllPatientCensus and StatisticalReport return on the same line as their case label. TransactionReport returns on the next line because it needs a ternary on Program().ReportPerExam. The mismatch makes the switch harder to scan. I'm putting every return on its own indented line instead of squeezing the ternary onto one line, because that ternary line is already long and splitting the short cases costs nothing.

This is purely a layout change. The mapping, the ternary, the order of the cases and the fallback return {} after the switch all stay as they are. There is nothing new to test. Any existing tests that check each enum value maps to the right item, including both branches of ReportPerExam, should pass unchanged. A formatter setting that disallows short case labels on one line would probably stop this from drifting back; that still needs a look.